When a spool stream is cut off with no partial header and a previous record exists, the error log says the stream ends "inside or at the end of" that record. That wording cannot tell a corrupt, truncated record from a clean cut between records. The message should say which case applies.

In SpoolRecordFailureLog, the branch for headerBytes == 0 with a non-empty previous record prints one fixed phrase, "inside or at the end of", whatever the offsets are. Yet I have everything I need to decide: seen.previousPosition, p.size and seen.position. If the previous record's start plus its size equals the position where the stream ends, that record is complete and the cut falls exactly between records. Otherwise the stream stopped partway through it. So I compute that equality once and pick "right after" or "inside" in the format string. I keep the type, start byte and size in the message so it still locates the record.

The sum has to be done in 64 bits, widening previousPosition with uint64_t{} before adding p.size. A 32-bit sum could wrap and falsely match position. A test should cover a stream ending exactly at a record boundary and one ending mid-record, checking each phrase. The other branches stay as they are.